When a file stream cannot be created, the caller gets only a bare error code, with no explanation of what is wrong with the file. Users need a readable detail message that names the file and says what the problem is, so that failures can be diagnosed and reported.

BASS_ErrorGetDetail already returns, per thread, whatever the failing part said about the last call's failure. Today its documented contract covers only BASS_ERROR_ENCODER_FAILED, where it carries the last lines an encoder program wrote to standard error. When a file stream cannot be made, the code alone (probably a format or file-open error) does not say which file failed or why. I am reusing the existing detail channel instead of adding a new query function or new error codes. That keeps the API surface small, and the per-thread "last call" semantics already fit.

The header comment has to promise the new case: for a failed file stream, a sentence naming the file and saying what is wrong with it. The stream-creation paths, probably in the file and decoder code, then need to set the detail on each failure and clear it on success, so a stale message never lingers. Tests should check that a missing or corrupt file yields a detail mentioning the file's name, and that a later successful call leaves the detail empty.